The switcher fuzzer never checks that the HUD's cards agree with its state. A visible, settled panel could show the wrong number of cards, or highlight a card other than the selected window, and no invariant would fail. The fuzzer also never changes the chord in the middle of a sequence while the other chord's modifier may already be down. We want it to catch card/selection mismatches and to exercise mid-sequence chord changes under the unseen-modifiers feature.

Right now `checkAfterRun` checks whether the panel is presented, whether the switch keys are wanted, and whether the pointer is over the panel. It looks at `h.mouseIsOver` against `pointerIn` and at visibility. It never compares `hud.cardViews` with `hud.windows`, and it never checks `selectedIndex`. I'll add a small helper that requires one card per window and a `selectedIndex` within bounds. Every card's `isSelected()` must be true only at that index. An out-of-range index counts as a failure rather than being skipped. I only run this check when `isVisible && !isFading`. When a card is clicked, its panel fades out still showing the old highlight, and that's intended, so checking during the fade would give false alarms. A hidden panel can hold stale cards, so I skip it too.

On the driving side, `draw` picks `keepOpen` for the top of the roll range. I'm taking half of that range, and only when `features.unseenModifiers` is on, for a `cmdTab` step that flips the chord. Its `on` is `player.chordFlag() == OPT`, so when the current chord is Option it switches to the Command one, and the other way round. That one's modifier may be down without the tap having seen it go down. Putting this under `unseenModifiers`, and not under a new feature, fits the description of that feature. I'll extend the comment in `Features` to say so. With the feature off, the roll range stays as it is and goes to `keepOpen`.

I'll also make the default sequence count in the test a build-time macro that still falls back to 20000. That way CI or local builds can change it without setting the environment variable. A useful test is one where a settled panel has a stale selection highlight, and the new invariant message should fire for it.